When constants given with "-c" refer to each other in a loop, the run needs to fail with a cycle error naming the chain. Today that error is only a bare "a-->b-->a", so the user cannot see that the loop comes from their own command-line bindings rather than a model file. The error should say where the cycle came from.

Today CyclicTemplateException holds only an origin and the chain of names. getMsg joins them with "-->" and nothing more. registerConstants is to bind each "-c" value as written, with the names it uses left as names. It then has to report bindings that come back to themselves through each other. When it raises the cyclic error, the bare chain reads like a template problem in the model. The user needs a hint such as "(M=N given with -c)" to find the cause.

I keep the chain as is and give the constructor an optional trailing note, defaulting to empty, so every existing caller keeps compiling and producing the same message. The note is taken by value and moved into the member. getMsg appends a single space and the note only when the note is non-empty. The header comment should describe that format. A test should pin the exact text both without a note and with one, including the single separating space.